Worlds load and draw, but their scripts never run. Handlers and timed tasks are attached and then ignored. A click on an object only counts and maybe moves the eye. Nothing sends WORLD_IN, FRAME or WORLD_OUT, and --write cannot keep a world's handlers and tasks without evaluating their scripts.

The window should run a world's scripts. A headless screenshot should run them too, on a deterministic clock that can be advanced before the frame is drawn, so that the same world always gives the same picture. --write should carry handlers and tasks through untouched, and --check should stay script-free.

Right now the shell header declares the headless modes: check, write, and a screenshot entry point taking output, width, height and world. Nothing in it speaks of behaviour. The window's deliverEvent has a comment saying that until worlds run handlers, an interaction event only counts. The other thing it does is carry the jumping eye to a plain clicked object. So every handler the reader attaches never fires, and timeouts never tick. The modes also differ in what they should do with scripts, and the header gives them no way to say so.

I want a single behaviour layer that the shell owns, with separate installers per mode. zvInstallBehaviour is for the window and screenshot. zvInstallRecordedBehaviour is for --write. --check installs nothing. For --write, the reader must not evaluate script nodes. Its hooks should attach handlers and tasks together with their file entry, so the writer can emit them. That needs zvRecordHandlersOnly plus zvRecordHandler and zvRecordTask, taking the reader's description fields. Those hooks name ZvObj and ZvUrlHash, so both need forward declarations, and ZvEvent too for the delivery call. I'm keeping them as forward declarations rather than pulling in the script header, so the shell header stays light.

Reentrancy is the subtle part. A script can run a nested platform loop. If a message like go back, reload or a new load arrives there and tears the world down, the running script is left with a dead world. So I'm exposing zvBehaviourBusy, and the window holds such messages in a queue and replays them on the next tick outside any script. For the same reason, the shell's own events, meaning zvSendWorldEvent, zvWakeWorldTasks and zvDeliverInteraction, must not start while one of our scripts runs. Show and leave get their own calls. Leave has to happen while the world is still current so WORLD_OUT handlers can see it. Show re-arms tasks from now rather than from when the world was left. Because a handler may delete the clicked object, the eye jump after delivery has to recheck its target.

For screenshots, wall time would make images nondeterministic. zvUseSimulatedClock(start) should be installed before the world is read, since tasks created while reading take their start from it. zvRunWorldFor sends WORLD_IN, then steps frames every ZV_FRAME_INTERVAL_START milliseconds up to the requested time. The CLI gets --after MS, stored as afterMs with -1 meaning not given, and zvRunScreenshot takes it as a defaulted trailing argument so existing callers keep compiling. Scripts also need a bound, so there is a -dscriptlimit option next to -dcachemb, with 0 meaning the default. At the end the screenshot path must reset the script clock.

Tests should pin several things. Screenshots of a timed world must match across runs and differ between --after 0 and a later time. --write must keep handlers and tasks in its output without running them. --check must attach nothing. A message arriving during a script must be replayed in order afterwards. A handler deleting its pick target must not send the eye anywhere. The input tests also have to split LEFT_BUTTON_DOWN and UP deliveries away from the design's events, because the button now reaches what is under the press and under the release.